Adding files to the job list is slow and can hang. Each dropped or added file is probed by running the player in identify mode, one file after another, and the program waits for each run before starting the next. Adding many files therefore takes as long as all the runs put together, even on a machine with several cores. A broken file that makes the player hang stalls adding for good, and its output is never capped. Adding should run several probes at once, keep the window responsive, give up on a stuck run after a while, and keep converting locked until every probe has finished.

Right now ProbeMediaFile appends the row, records its row id, creates the player through CreateToolProcess, calls Launch, and reads StdOut once the player has ended. Events are handled while it waits. Afterwards it looks the row up by id, fills it if it still exists, calls QCoreApplication::processEvents so the view can paint, and returns the row's position. Callers loop over their files, so the runs happen strictly one at a time. Nothing stops a run that never ends, and nothing bounds how much output a run prints.

The free function cannot run probes in parallel because it only returns once its own run is over. I am replacing it with a QObject that owns a queue. Its add method appends every row up front, in the given order, so the list reflects the whole drop immediately, and stops at the first append that fails because the list is locked. It then starts asynchronous Process objects, up to QThread::idealThreadCount (or a count passed in). Each run reports through Finished, gets a single-shot timer that aborts it after the timeout, and has its output capped. When a run ends, its row is filled and the next queued file starts. This replaces the spinning wait, so the event loop keeps turning on its own.

There are several edge cases to handle. A row removed before its turn is skipped when it is dequeued. A row removed while its player runs is simply not filled. A player that cannot be started never emits Finished, so I end its run right after Launch if it is not active. Rows fill in whatever order the runs finish, so each run carries its row id rather than a position. The destructor disconnects and deletes any players still running, so none outlives the prober. A busy flag with a busyChanged signal lets the window keep converting locked across overlapping adds.

The window has to own the prober and route its adds through it. The benchmark should wait on busyChanged and also record the longest event-loop stall. Tests should wait until the prober is no longer busy after a drop. They should also pin down that converting stays disabled until every probe from every add has ended, and that a stuck run is aborted and leaves its row at "0:00:00" and "0x0".